The upgrade page has a "取消升级" (cancel upgrade) control, but pressing it has nowhere to record the operator's choice in the process-wide state the programs share. We want that cancel request stored there, so any future background upgrade can see and honour it.

ProcessFlags holds the process-wide atomics: at_mode, file_variant (S3 or S2, chosen from the DTU's software version) and exiting, which is set once the operator confirms exit. The header comment documents each flag. The upgrade page's "取消升级" button has no flag of its own to set. Reusing exiting would wrongly mean the whole program is leaving. Keeping the choice in page-local state would hide it from whatever later runs the upgrade. So I'm adding a separate std::atomic<bool> upgrade_cancel, defaulting to false, next to exiting. I'll document it plainly: nothing upgrades in the background yet, so nothing reads it.

The button handler elsewhere still needs wiring to set this flag. When a real upgrade loop arrives, it should reset the flag to false at the start of each attempt, or one cancel would block every later upgrade. Tests make their own ProcessFlags, so a test should check that a fresh instance starts with upgrade_cancel false and that setting it leaves the other flags alone.